The fast pull pass in the simulation tick should give the same pull values as the plain, literal pass. Today its kernels compute the pull in a different order of operations, and they carry partial-collision zone bookkeeping that the tick then checks again itself. The fast tick should match the reference tick number for number, and the kernels should stay simple enough to vectorise and to benchmark one against another.

Right now the Ticker packs attractors into ax_, ay_, ag_ and passes ag_ to the kernels along with two squared bounds, pR2 and cR2. The kernels then fill azone_ and bzone_ byte flags marking rows that have some pair in the partial-collision zone. The kernels work out the pull as gq * (10000 / (rE * r) * dx), while the plain pass works it out as 10000 g / r^e, then along dx / r. These round differently, so the fast tick can drift away from the reference tick. I'll keep a separate ak_ array holding 10000 x gravity, so the kernels multiply by a premultiplied factor. The exact-pull fallback will take the plain pass's order. The zone test in the kernels also repeats work, because pullPass already runs inZone on every candidate pair. So each kernel will write only the smallest r2 per row, in anear_ and bnear_. A row is scanned only when that value is <= pR2. Written as a negated comparison, this also skips rows whose value is NaN. cR2 is dropped from PullRowArgs. Every kernel variant has to move to the new signature, and the constructor has to size the new arrays.

A test should check that fast and literal ticks agree exactly on momenta and on collision events for each PowKind. It should cover pairs exactly at the planet radius, coincident bodies at r = 0, and pulls that are not finite, which addPull must still reject.